After the user switches formula libraries, or starts the program or a console run, the saved result set can still come from a different library. Any analysis would then read it as if it belonged to the current one. A set that is nothing but searches should be searched again in the open library, and any other set should be emptied, with a short Chinese note saying which was done. Users also want a way to take every formula of the open library, single-herb prescriptions included, as the result set, with the history reading 全部方剂.

Today RunQuery writes the result set and its recipe through ResultSetWriter. It updates session.SearchHistory only after Commit, and that history is kept only in memory. The stored set never records the library it was searched in, and nothing checks it when another library opens. A later session or analysis therefore reads stale results under the wrong title. I want the history computed before writing and handed to writer.SetHistory. session.SearchHistory should still change only after a successful commit, so a failure leaves everything as it was.

In this header I declare RunQueryAll, which records the recipe as "query --all". I also declare FitResultSetToLibrary(session, unknown_is_foreign). It replays a recipe only when every step parses as a search, and otherwise empties the set. It returns an empty string when the set already belongs to the open library, and it throws FileError. An older result folder has no origin. The GUI's library switch should treat it as foreign, while startup and the CLI leave it alone. Tests should pin down replay versus emptying, the unknown-origin flag, and the history text.